In the receive window's file list, a long file line can be drawn over two lines while its row is only one line high. Under some styles the second line is cut off and the user cannot read the file's outcome. Each row should be tall enough to show its whole wrapped text.

Right now TransferFileList::Add appends a QListWidgetItem with the short JobFileLine text and the long one as a tooltip, then scrolls to the row. The row's height comes from the view's own size estimate. That estimate can put the text on one line, but the style draws it inside margins, so the text actually wraps to two lines and the second one gets clipped. I'll give each row an explicit size hint when I add it. The text width is the viewport width minus twice the list spacing, less a margin on each side. I'll take that margin as PM_FocusFrameHMargin plus 2, which is my guess at how the item delegate insets its text. The height is the QFontMetrics bounding rect of the text with TextWordWrap at that width, plus the two margins.

I clamp the wrap width to at least 1 so a viewport that is not laid out yet cannot give a zero or negative rect. The hint is set once, at Add. So a later resize will not re-fit existing rows. That probably needs a look, and so does how this interacts with ExtraWidthWanted. The header needs a declaration for the new private method and a forward declaration of QListWidgetItem. A test could check that a long line's row height covers its wrapped text. While in the test, the tooltip expectation needs native separators so it also passes on Windows.